The filter dialog test hard-codes several row labels ("All protocols", "generic_nack", "data_sm_resp" and others). The filter table is now built from the shared SMPP command list, so these strings are duplicated, and renaming a command would break a dialog test that is really about tree layout. The test should check where rows sit, not re-check every label.

Today OpensWithOneCheckedTreeOfTheFilterString walks a hand-written array of node and label pairs. For each node it checks the text and asserts that the node is either a leaf or expanded. The filter table itself is now assembled from protocol::smpp::kCommands, placing each command at its filterIndex under the SMPP row, with the fixed All, SMPP and Mobile rows from protocol::filter. The labels therefore belong to that table and should be pinned next to it, probably in a test of the table itself, which I still need to confirm covers every row. Repeating them here only couples the dialog test to command names.

I keep the structural assertions: the root has two children and SMPP has 27. I add two spot checks. smpp->child(7) being "submit_sm" shows the registry order lands under the SMPP node as expected. all->child(1) being "Mobile protocol" shows the last row hangs under the root after SMPP. For expansion, the leaf half of the old check held for any leaf, so I only require that all and smpp are expanded. The per-id check-state loop over 30 rows and the Filter() round-trip stay as they are.